Three things go wrong when the user edits parameters in the editor. A host that stores values as six-digit text sets them back slightly off, and the plug-in then sends the user's edit again, bracket and all, even though no user could tell the two values apart. The same happens for a discrete parameter whose value still lands on the same step. If the gesture is ended from another thread (the editor closes mid-drag) while a report is being sent, that report can reach the host after its bracket has already ended. Last, some hosts need the plug-in to ask them something on the editing thread before any begin, end or report, or they crash; today the only cover is refusing brackets to Ardour 7.0 to 7.3. Reports should stay inside their brackets, and near-identical values should not be sent again.

Today SendReport exchanges the stored host value for the new one and drops the report only when the two floats match bit for bit. Any small drift is therefore a new value. That includes a host writing back 0.4999995 for 0.5 after a round trip through text, or a discrete parameter moving within one step. The drifted value goes out as a user edit, bracketed, and a host in Touch or Latch records it. I want a single check that says the host already has a value. It passes on an exact bit match first, so the common case is unchanged. It fails when the stored value is not finite, so the initial NaN still lets the first report through. For a discrete parameter it compares the rounded unnormalised values. Otherwise it allows a fabs difference up to kSameValue, set at 1e-6 to cover six-digit text. One subtlety: when the check says same, I skip the store as well, so the host's own value stays the reference and a slow creep cannot pile up unnoticed.

The bracket bookkeeping is a per-index atomic bool. OpenEdit exchanges it to true, and CloseEdit exchanges it to false and sends the end. The two bool flips are atomic, but the report between them is not covered. If CloseEdits runs from EndGesture on another thread after a reporter's OpenEdit and before its ChangeNotify, the end goes out first and the report lands outside any bracket. A mutex around the send is not an option, because the brackets must go out under no lock. So I replace the bool with a small bit state of open, in use and end asked. OpenEdit sets open and in use and sends the begin only if the bracket was not already open. LeaveEdit clears in use, or drops the state to zero and sends the end when asked to close or when an end was requested meanwhile. TakeEdit, used by CloseEdits, returns true only for a bracket that is open and idle. For one in use it sets end asked and leaves the end to the reporter, after its report. Both use compare-exchange loops.

Gesture::Begin opens the touched brackets with the same OpenEdit, but each one must be left not in use immediately afterwards. Otherwise a later EndGesture would leave the end to a report that never comes, and the bracket would never be ended. So each open is followed at once by LeaveEdit with close false.

For the thread-affine host need, I add a virtual AutomatableParameterEditCallsFollow, called under no lock before brackets or the user's reports. Inside a gesture it is called once per thread: I remember the calling thread in gestureCaller and reset it in Gesture::Begin. Outside a gesture it is called before each bracketed report. CloseEdits calls it once, before the first end it actually sends, and not at all if nothing needs ending. If a second thread reports during a gesture, it calls the hook and takes over gestureCaller, which is fine.

On the VST side, the Ardour name check in HostTakesEditBrackets goes away in favour of an override of this hook. Probably that override asks the host for the time on the calling thread. The time read in processReplacing then has to cope with a host that answers every caller from one shared structure. That is why it copies the answer and discards it when an off-thread ask overlapped, keeping the last good tempo rather than falling back to the default. The header comments need to describe the new "same value" rule and the ordering promise.

Tests should pin down several behaviours. A report at a value within kSameValue of what the host set sends nothing, and neither does one on the same discrete step. The first report still goes out from NaN. Using the headless host's onAutomationCall, a test can call EndGesture from inside the automate callback and check that the end follows the report for that index and that no begin is ever sent twice. Another test should check that the time was asked on the thread before each bracket and report, as TimeAsked records.